When the agent runs against the emulated board on virtual time, its serial writes finish at once. A real port holds only a limited transmit buffer, so on the board a long write blocks or comes back short until room frees up. Under the simulator the agent can therefore get ahead of the line, and timings and traces differ from the hardware. Writes should be paced the way a real port's buffer paces them.

Right now the clock interface has only a full drain. Drain(fd) waits until everything written has left the port, and stty-style speed changes use it through Clock_Drain. Nothing limits an ordinary write. UartWriteBounded loops over write() and moves on immediately, and on virtual time the pty accepts the bytes with no regard to baud. I don't want a second virtual method for this. I'm generalising Drain to take a count of bytes that may stay in flight: 0 gives the old full drain, and a buffer size gives "wait for room". VirtualClock's setDrain callback has to take that count, and PtyLine::drain(keep) has to stop once at most keep bytes are still unsent.

I'm adding Clock_TxRoom with a 4096-byte QX_TX_BUFFER and calling it after every write in UartWriteBounded that returns a positive count. With no clock installed it should do nothing, because on the board the write already blocks. Clock_Drain presumably keeps passing 0. A test should pin down two things. First, a write larger than the buffer returns only once no more than the buffer's worth of bytes is still on the line at the current baud. Second, a full drain still empties the line completely.